The ClockAndTime test only checks that GetUnixTimeMs returns a milliseconds field between 0 and 999 and seconds no later than GetUnixTime. A call that returned a stale or wrong time would still pass. The test should confirm that seconds plus milliseconds give the actual wall-clock time of the call.

Today the test calls GetUnixTimeMs, expects it to return 1, checks that ms.milliseconds is at least 0 and below 1000, and checks that ms.seconds is no greater than GetUnixTime(). Those are range checks only. A zero, a frozen value, or a milliseconds field unrelated to the seconds would all pass. The useful property is that seconds*1000 + milliseconds equals the current wall time. Because no exact value can be predicted, I will bracket the call: read std::chrono::system_clock in milliseconds just before and just after it, and require the combined value to fall between those two readings. That needs the chrono include.

I combine the fields as long long so that seconds*1000 cannot overflow. The bracket assumes GetUnixTimeMs reads the same wall clock as system_clock and truncates rather than rounds. That seems likely but still needs a check. The existing comparison against GetUnixTime stays as it is.